When I press Connect in the Sensor Connect dialog, the window freezes until the sensor answers or times out. There is only a wait cursor, and Cancel, Escape and closing the window do nothing in the meantime. The dialog should stay responsive and show that a connect is running. Cancel, Escape or closing the window during a connect should end it at once, and the dialog should close once the half-made connection is undone.

Right now ConnectDlg::OnConnect runs the connect on the UI thread under a wait cursor. The event loop is blocked while the sensor is slow or absent, so the Cancel button, which is wired straight to QDialog::reject, cannot react. The search and setting dialogs have the same problem, and I am giving all three the same shared BusyCall helper. The other approach the code suggests is keeping the wait cursor and pumping events by hand. That would leave a blocking call with no clean way to end it. BusyCall instead runs the link call on a worker, shows an indeterminate progress bar and disables the controls. I keep cancel_ enabled through KeepEnabled, so Cancel needs to be a member rather than a local.

I override reject() so Cancel, Escape and the window's close all go through one path. If busy_.Busy() is true, it aborts the call and sets cancelled_. The dialog does not close yet. It closes only after the sensor has been removed again, so the handle is not left open. When idle, reject() behaves as before. OnConnect returns early if a connect is already running, which stops double submits. Tests should check that connecting() is true while the call runs, that the busy indicator and Cancel are enabled, and that cancelling ends the dialog only after the disconnect.